The device tree's status column currently gets replaced by the "Keep connected" watchdog's reconnect count-down. After a failed link the count-down takes over, and the reason for the failure disappears. Users need to see why a link failed, such as a refused connection or a timeout, and also see the count-down. Each should show in its own place.

Today the main window hands the watchdog's StatusText to the model through SetStatusText. When that text is non-empty, the status column shows it instead of the device's link status. So during the wait before the next attempt, the cell shows the count-down and the failure is gone. Even without the watchdog, the closing steps of every failed attempt (Disconnecting, Not Connected, Disconnected) probably overwrite the failure. I want the count-down in a separate Reconnect column. That way it gets read out and seen like any other value.

Here I only rebind the watchdog's text to the model's new SetReconnectText, and I correct the file comment. The model gains the column. OnDeviceStatus passes each status to the model through DeviceStatus, so it can keep showing the failure that ended a link. The watchdog's StatusTextChanged still refreshes the whole row through DeviceChanged. A test should pin down that the status column keeps the failure through the closing steps but follows a new Connecting or Connected.